Today a sync pass sends every unsent item of every kind in one request, however many there are. A device that has been offline a long time, or is syncing for the first time, can build a request with more items of a kind, or more bytes, than the server accepts. The server then refuses the whole request, and the sync daemon takes that as a refusal of its credential. Such a device should instead send a bounded pass, follow up soon with the rest until nothing is left, and never exceed what the server reads.

Right now startSync concatenates the channels, blocks, filters, favorites, emails and links parts, adds the closing, and sends the result. Each appendX simply does `request += request::...`. Nothing bounds how many items a step collects or how large the text grows. processReply plans a quick follow-up only for "get_me_more" or for a pass waiting on channel ids. So even if a step did hold items back, nothing would bring them out soon. They would wait for the next regular check.

The bound has two layers. Per-kind caps and per-text lengths belong to the steps: SyncParent gains selectForRequest, fitsAPass and leftItemsWaiting against common/passlimits.h. Sync only has to use what they report. The remaining gap is the total request size. Even with every kind within its cap, the sum can exceed PassLimits::requestBytes. So I route each part through appendWithin. If the request so far, plus the part, plus the closing would still fit within requestBytes, the part goes in. Otherwise each step behind it gets leaveForNextPass, so none of its queued marks run, and a note goes to the log. Counting the closing matters, because it is always appended last and must fit too.

I considered trimming a part item by item to fill the remaining space. That would mean reaching into each request builder. Dropping a whole part is simpler and correct, because its items stay unmarked. Links and readed share one part, so both steps are left together.

After building the request, I set itemsLeft if any step reports leftItemsWaiting. For this to catch a part dropped for size, leaveForNextPass has to make that step report items waiting. I need to confirm that in SyncParent. In processReply I then add moreToSend = itemsLeft && !full, and it joins awaitsIds and moreWaiting in deciding whether to plan a follow-up after followUpInterval. A full account stores none of what the pass adds, so chasing the rest quickly would only repeat the same items. In that case it falls back to regular passes, the same as a channel waiting for an id. I also log "Send more" beside "Get me more", and update the class comment.

For blocks, I collect pages before blocks. Since each step now caps what it selects, the order of collects probably decides which list gets room first. I still need to check in SyncBlocks that pages going first is what the cap logic expects. The size check compares QString::size() with a byte limit. That holds only if every part is ASCII, which is probably true since texts travel as base64. That is worth confirming.

Tests should pin down several behaviours. With more items of a kind than its cap, the request's list, read with itemsOf, carries exactly the cap, and the next pass follows soon and carries the rest. With a full account, the leftover goes only at regular passes. A request seeded near the byte limit never exceeds requestBytes, and what is left arrives later. An item with a too-long text is marked without being sent. That last rule lives in the steps, but the pass test should see it missing from every request and no longer pending afterwards. New channels need server ids for later passes to proceed, so the fake server should number them in its reply.